The Windows-1252-to-UTF-16 decoding loop is written out by hand in several places. The check for whether bytes begin with a UTF-8 or UTF-16 byte-order mark is also copied between the writer and the conversion code. Both should live once, next to the other code-page helpers, so the copies cannot drift apart.

Today the same few lines turn bytes into UTF-16 through `Depuis1252` in `Codage1252::Decode`, in `EcritureTexte::AjouteLigne1252` and in the `Recommence` callback of `PasseEnUtf8`. The mark test is a private `CommenceCommeUneMarque` in the writer and a private `CommenceParUneMarque` in the conversion code, with identical bodies. This header already holds `Depuis1252`, `Vers1252` and `MarqueDe`, so I am declaring a decoder that resizes the given `Texte` and fills it, plus a public mark test. The copies become calls to these.

The mark test must keep its exact behaviour. It compares a prefix as long as each of the UTF-8, UTF-16 LE and BE marks. Input shorter than a mark simply does not match, so short or empty lines and the partial three-byte buffer in `CommenceCommeUneMarque1252` keep working. While I am in the writer, the repeated "first line written, release the held output" step can go into one `LigneEcrite`. Tests should cover decoding of bytes 0x80–0x9F and 0xFF, an empty input, and a mark detected on exactly its bytes and on a truncated prefix.